The app has no menu bar (system tray) presence. Users want a tray icon that opens a compact panel showing live system metrics, so they can glance at their machine's state without opening the main window. Metrics sampling should only start when the panel is actually shown, not when it is merely created. The panel must load without QML warnings, and the tray icon must show a real picture rather than a blank placeholder.

Today the test file covers the main shell, including launching into a section end to end, but nothing exercises a tray or menu-bar surface. I'm adding a QML window, loaded from qrc:/Nimbral/MenuBarPanel.qml, plus a TrayController that owns the tray icon and exposes a static icon(). Both share the app's single MetricsCenter via AppShell::instance().state().metrics(). Sampling costs CPU, so the panel shouldn't start metrics when it is created. It should only start them once it becomes visible. That tells me to tie start() to the window's visibility rather than to Component.onCompleted. The panel also has to render standalone from a bare QQmlComponent, without the main window's context, so it can't depend on properties that only the shell injects.

The test should first stop metrics so the starting state is known. Then it creates the component and asserts the cast to QQuickWindow worked, printing errorString on failure. It checks that metrics is still not running, shows the panel, grabs a screenshot, and then expects isRunning(). A height above 100 catches a panel that collapses to nothing, and the warning collector catches binding errors. For the icon I check that the QIcon itself is not null and that an 18×18 pixmap produces a non-null image, since an icon can exist and still be empty. The test file also needs the new TrayController.h and QQmlComponent includes.